The trace checker flags false violations when the sender (camera) has answered a resend request with a "packet unavailable" status (0x800C) and the real packet then arrives anyway. Today that late packet is still judged as if the block should have been completed with it. The core is right to trust its sender: once the sender says a packet is gone, anything for it that comes later came too late. The checker should stop expecting completion in that case. Also, trace descriptions of datagrams from a run should show the port number next to the run index, to make traces easier to read.

In `check`, the predicate that decides whether a block should have completed loops over every packet id up to `b.last_id()`. It compares `x.step[p]` against block timeouts and against the first resend request from `first_request`. It never looks at what the sender said in its answers. An answer datagram (origin `Origin::answer`, not data) whose GVSP header carries `gvsp::status_packet_unavailable` is the sender saying that packet is gone. If the real packet arrives after that, the core has already correctly given up on it. The checker still counts it as a completing arrival, so it reports a violation the core did not commit.

My plan is to index, before that loop, every such unavailable answer in the trace by (block id, packet id) together with its 1-based step. I use a multimap because the same packet can be declared gone more than once. A small helper, `gone_before(b, p, step)`, then asks whether any such notice falls after the block was first seen (`seen[b].first`) and before the packet's arrival step. Both bounds are strict. A notice from an earlier use of the same block id, before this block appeared, must not count. In the loop, if any packet was declared gone before it arrived, the block is not expected to complete and the predicate returns false. I key on the block's `id` from `sc.blocks[b].id` rather than its index, because that is what the header carries. I skip datagrams with a negative index, and I skip data-tagged answers so payload packets are never parsed as status. I still need to confirm that `parse_header` reports failure cleanly for short answers.

Separately, `describe` currently prints only "run N". I'll append the port there, taking it through `ntohs`, so runs sharing a host are easier to tell apart. A test should cover a scenario where an unavailable answer precedes the real packet, which should produce no completion violation. It should also cover one where the notice comes after the packet, or before the block was first seen, and in that case the existing expectation must still hold.